The view can show a selection and its animated outline, and it already has selection options and selection events. But there is no way to make or change a selection with the mouse or keyboard, and little way to do it from code. Programs need to drag rectangles, ellipses, polygons and lassos; resize and move a selection by its grips; pick regions with a magic wand; and invert, move, copy, save, restore and stream selections, with the usual notifications fired. A stream that does not fit the current image must be refused and leave the existing selection as it was.

Today the view class keeps the selection options (animated, sizeable, moveable, can-scroll), a delayed-outline flag, the last mouse position, and the list of animated polygons with their grips. It also declares OnSelectionChanging, OnSelectionChange, OnBeforeSelectionChange and OnMouseInSel. Nothing in the class overrides the mouse or key handlers it inherits from TIEView, though, and Dispatch only deals with the window messages it already switches on, such as WM_ERASEBKGND. So those events have nothing to fire them, and a user cannot select anything interactively.

I'll put the public selection operations in the header, beside the options they depend on. That means ellipse and magic-wand selection, each taking a selection operation that defaults to replace. It also means polygon points and breaks, inversion, a selection move, grip-based resize and move, and copying to a bitmap or another object. The wand gets public tuning fields: WandMode, WandTolerance and WandMaxFilter. ForceConstraint lets code get the same squaring, rounding and 45-degree snapping that Alt gives. One private helper, AltConstraint, decides the constraint so that both sources are checked in one place. I'll write out the grip numbering in the header: 0 to 3 are the corners clockwise from top-left, then left, right, top and bottom. SelectResizeEx and SelectMoveEx return the grip the drag holds afterwards, because a drag that crosses the opposite edge probably swaps which grip is held.

For input I'll override MouseDown, MouseMove, MouseUp, KeyDown, KeyUp and KeyPress, and put the bodies in a separate input source file instead of growing the existing ones. The double click, the wheel and the arrow keys arrive as raw messages. I could add cases to the switch in Dispatch, but I'd rather keep input out of it. Instead I'll add one protected InteractMessage that Dispatch calls first and that returns true when it took the message. The switch is then only touched by that one early return.

The drag needs state: the press point, the previous point, the origin at the press, the polygon count at the press, a resize box, and the screen cursor that was replaced. It also needs the zoom filter from before the press, plus a flag saying a press saved it. Without that flag, a release that had no matching press could restore a stale filter. Points are clamped to the image. MouseMoveScroll scrolls when a drag leaves the displayed image and reports whether it scrolled, and SubMouseMoveScroll is virtual so subclasses can adjust it. Read-only getters show whether a polygon or lasso is in progress and which resize or move grip is active.

Saved selections are a stack of TMemoryStream held by unique_ptr, so I need the streams header. SaveSelection pushes onto the stack, RestoreSelection pops and reports success, and the count is exposed. LoadSelectionFromStream is the delicate part. It must return false, with the selection untouched, when the stream was written for another image size or is truncated or otherwise unsound. So it has to read and check everything before it changes any state.

Tests should cover several things. A save followed by a load gives the same selection back. Loading a stream from a different image size, or a cut-short one, returns false and leaves the selection the same. Save and restore change the count correctly, and restoring with nothing saved returns false. Resizing past the opposite edge returns the swapped grip. ForceConstraint produces a square from a rectangle drag. The selection events should also fire in order: before-change, changing, then change.